When the program loads its settings it reads and writes one key at a time. Every read goes back to the disk, and every write rewrites the whole settings file, so one load touches the same file over and over. If something else changes the file during the load, the pass can see a mix of old and new values. I want a pass over the settings file to read it once and write it back once, leaving exactly what writing key by key would have left. A file with no changes should not be rewritten. A missing file should be created only if there is something to put in it. A file that is there but cannot be read should be left alone, and the failure reported.

Today GETINI and SETINI work straight on the disk. Each call splits the file into lines with splitLines, sorts each line with classify, and finds the section and key with a free find over views of that text. The loader's Reader wraps GETINI and storeSetting around a path. So every key it reads goes back to the disk, and every key it stores is a full crash-safe rewrite. That is the cost, and it is also why a pass does not see one consistent file.

My plan is to give the parsing logic a lasting home. The line splitting, the sorting of lines and the lookup become an IniDocument that owns its lines as strings. GETINI and SETINI then work through that class, so the rules exist once and cannot drift apart. On top of it I add a HeldIniFile. It reads the file once, records whether the file existed and whether it could be read, keeps the text as read, and registers itself so that GETINI and SETINI on that file use the held document while the hold lasts. Its save() writes only when the text differs from what was read.

I could have handed the document to Reader and left GETINI alone. But Reader's put still goes through storeSetting by path, and routines called during the pass probably use GETINI and SETINI too. A lookup keyed on the file catches all of them without changing their signatures. Spellings vary between callers, so the match has to go through a canonical form. I keep an innermost-hold pointer so that holds on other files can stack behind it.

The edge cases need care. SETINI must still refuse values that contain a line break, so the held text never takes them. An unchanged document must not touch the disk at all, and a missing file must stay missing if the document is still empty. A path that exists but cannot be read (a folder of that name will do) must read every key as its default, refuse every set, and fail save() with a reason, leaving the path as it was. When the hold ends, reads must go back to the disk. In the loader, Reader takes the hold instead of a path: get reads the document, or the default when the file is unreadable, and put skips unreadable files so the failure is reported once, at the end of the pass. The old prepareFile path needs reworking around the FIRST_LINE comment line. The file-permission handling it had needs another look so that the write still keeps the callbook passwords private.

The first test should pin down equivalence. I apply a set of writes key by key to a fresh file and keep the result. Then I redo them under a hold, half through SETINI with an odd spelling and half on the document directly, including repeated keys, a key with spaces and a value with padding. Meanwhile I overwrite the disk and check four things: GETINI still returns the held value, the disk is untouched before save(), a multi-line value is refused, and after save() the file and text() equal the key-by-key result. After the hold, GETINI must see the disk again.

The second test covers what gets written. An unchanged save must keep the file's inode and contents. A missing file must stay absent after an empty save, and get created with the expected text once the document has content. The folder case must report existed() but not readable(), return defaults, refuse sets, fail save() with a non-empty reason, and still be a directory afterwards.